When files are copied to a slow USB stick, the stick sits idle for a long time: written data waits in the system cache until the group is flushed or the writeback timer fires, so the whole copy takes longer than it should. Every file on a drive that cannot take the system's in-kernel copy also pays for a failed attempt first. A pipe put where a file was expected can hang the copy waiting for a writer. A top-up run also needs a file's kind, size and modification time in a single look-up, on every platform.

Today CopyData loops over copy_file_range, or read/write when a hasher is present, until a read returns zero bytes. Nothing pushes the written pages to the device, so on a slow stick the data stays dirty in the cache until the staged group is flushed, and the device does nothing in the meantime. I want the device busy from the first megabytes. So I track how much has been handed over and call sync_file_range with SYNC_FILE_RANGE_WRITE every kWritebackChunk (8 MiB), and once more at the end of each file. That only starts writeback and does not wait, so the copy loop keeps its speed. I ignore the return value: a filesystem that cannot do this is still flushed later by the group flush, as before.

I also stop the loop once `done >= total` instead of issuing one more call just to see end of file. If the source grew after it was looked up, its size and time have changed, and the check that runs after the copy already reports that. A source that shrank still ends on a zero-byte read. A zero-length file now leaves after the first progress report without touching the data. The progress check still comes first, so cancelling keeps working.

copy_file_range is refused between some pairs of filesystems, and each file currently finds that out on its own. I add a byHand parameter that skips the attempt, and a rangeRefused output that is set only when the refusal comes at `done == 0`. A refusal at the start says something about the pair of drives. A refusal partway through a file probably does not, so I do not want to switch a whole drive to by-hand copying because of it. PlatformCopyFileWith passes `mode.byHand` in and copies the flag into the new `inSystemCopyRefused` field of CopyOutcome. CopyMode gains byHand. The run keeps a per-drive byHand flag so later copies to that drive skip the attempt, and that wiring still needs a look where the outcome comes back.

The source is now opened with O_NONBLOCK. If a pipe has been swapped in since the scan, open returns at once and the existing fstat check refuses it as not a regular file, where before open would wait for a writer. For regular files the flag makes no difference. posix_fadvise SEQUENTIAL is now only called when the file is at least kRangeChunk, so small files skip the syscall. Because of that, `total` has to be computed earlier, right after fstat.

For the top-up, PlatformFileStamp returns found, regular, size and modification time in nanoseconds from one stat or lstat, depending on followLinks. On Windows a single GetFileAttributesExW gives the same data, with the 100 ns ticks multiplied up to nanoseconds. There followLinks is ignored, and a file counts as regular when it is neither a directory nor a device.

Tests should pin the writeback on a loop-mounted stick. The test reads the device's written-sector count from its block statistics, copies a 20 MiB file and a 300 KiB file, and expects the sectors to reach the file size within a few seconds, well before any flush or the 30 s timer. The 20 MiB file crosses the chunk size and the 300 KiB file relies on the end-of-file handover. A second test should show that a by-hand copy produces an identical file and reports whether the system copy was refused.